Several Python binding functions each build a Python list from a vector of engine records with their own copy of the same loop: allocate the list, convert each element, bail out on failure, fill the slot. The changes listing should produce its list the same shared way as the others, so the behaviour is defined once.

Right now change_list checks the optional and the engine result, then builds the list by hand. It calls PyList_New with the vector size, converts each ChangeRecord with py_change, returns nullptr if a conversion fails, stores each item with PyList_SetItem and releases the Ref at the end. The same block is repeated in the outbox and RPC bindings, and in the namespace and index listings. Some copies check PyList_SetItem's return and some do not. I am replacing the body with a single call to a generic py_list that takes the container and the per-element converter.

The helper has to accept converters that return a raw PyObject*, like py_change, as well as ones that return Ref, like the lambdas in py_record and py_namespaces. On failure it must hand back nullptr with the Python error still set, and drop the partly filled list. The error-result path through raise_domain_error stays as it is. Once the loop is gone, I should probably check whether this file still needs its std::vector include. A test should pin down that an empty result gives an empty list, that records come out in order with the same shape as before, and that an engine error still raises the domain error.